The save dialog has no title, and when it offers several file types, a name typed without an extension always gets the single fixed default suffix, even if the user picked another type. Callers such as the diagram's graph export need to show a caption. A bare name should also take the chosen type's extension, so files are not saved with the wrong suffix.

Today choose_save_file takes a filter, a default suffix and an initial name. The real dialog builds a QFileDialog with an empty caption and sets one default suffix once. If the user switches to another filter, Qt still appends that original suffix to a bare name. I'll add a caption parameter at the end with a QString() default, so existing callers keep compiling. The real implementation passes the caption to the dialog. It also listens to filterSelected, pulls the first "*.ext" out of the chosen filter text with a regular expression, and makes that the default suffix. A filter with no such pattern leaves the suffix as it is. I'll update the interface comment to say this.

The test double overrides the same pure virtual, so it needs the new parameter too. It records "caption|suffix|initial" in save_questions, so tests can check what a caller asked for. A test should check that the export command passes its caption and initial name. The filter-switch behaviour lives in the real dialog. A check there probably needs a manual look or a widget test that emits filterSelected.